For a tiled image, one band holds a whole row of tiles, so the band buffer and each reader's memory grow with TileLength. An image with very tall tiles, or tiles as tall as the image, therefore needs a band as large as the whole tile row. Strips taller than the band target are already split into bands of bounded size. Tall tiles should get the same treatment, and the usual tile heights should stay as fast as they are today.

Today plan_tile_bands makes the unit a full row of tiles, the tile length capped at the image height, and band_rows equals unit_rows. So assemble_tile_row decodes every tile of that row from start to finish into a band that is at most tile_length rows tall. Strips taller than the target are already cut into nearly equal bands inside plan_strip_bands. I'll pull that arithmetic out into a shared helper so tile rows can reuse it. Tiles cannot be cut the same way as a strip, though. One tile row is several independent streams side by side, so a band that stops partway down has to set aside each tile's position and decoder state and pick them up again in the band below. For that, BandReader needs a vector of TileInProgress with one entry per tile across. It is reserved only when bands_per_unit is more than 1, next to the scratch row. The assembler and the AssembleTileRow pointer type also need a description of the row range (first, rows, image_rows) instead of a bare row count.

I won't split every tile row. A band that crosses every tile of a row brings each tile's decoder state, and its bytes in a mapped span, back into cache once per band. That cost is not worth paying for the common 256 or 512 row tiles. So a tile row stays whole up to a new whole_tile_row_bytes limit of 4 MiB of samples and is cut only above that. Edge cases: only the band that reaches image_rows decodes the padding rows below the image and finishes each tile. At 0 bits, padding is never decoded. Tests should compare a tall-tiled image decoded in several bands, including one with padding below the image and predictor 2, against the same image decoded whole, and confirm that a row at the limit stays one band.